The demo forum's board listing is too plain to test our listing parser against. Rows never carry a thread type before the title. The last reply time is always printed in full, although the real forum shows recent times as "N 分钟前", "昨天 HH:MM" and the like, with the full time only in a tooltip. Page 1 may also lack a digest or highlighted thread, depending on the seed. The demo data needs these cases so the parser's handling of types, marks and relative times gets exercised.

Today a BoardThread has posted_on, which is only a date, and last_post_at, a full time with its Unix value in last_post_time. It has no thread type. The row writer prints last_post_at verbatim. Digests and title colours come only from random draws, so page 1 can end up without either. I am adding a type_label to the struct and a posted_at that carries the posting day with the clock, and I am filling posted_at for pinned and other-board threads as well, so no posted_at stays empty. I am also declaring shown_time(unix_time, full_time). The header documents its rules: within the hour it gives "N 分钟前", then "昨天 HH:MM" and "前天 HH:MM", and "N 天前" up to a week back, written with "&nbsp;" inside a span whose title is the full time. Older times come back as full_time itself.

Keeping this logic in the data module, next to the forum's clock, keeps the page writer simple. The row writer should pass last_post_time together with last_post_at. Labels are fixed strings and have to be converted to GBK. Some threads get an empty label and show no type. Forcing one digest and one highlighted row on page 1 makes those marks deterministic. Tests should pin down the boundaries between the time forms, check that the span title holds the full time, and confirm that the parser recovers the type, the marks and a sort key from the full time.